The 2D profile graph dialog has several rough edges. A magnification the user typed and confirmed, or one kept in the settings, should be stepped with the arrow keys from the exact value (4.95 up to 5.05), not from a rounded copy. On its first showing the dialog should plot every sample of the line. Vertically that means all values, whatever the display levels. Horizontally a long line should fit the plot, while a short one keeps 1.0. Text export should offer CSV first, and a name typed without an extension should take the chosen type's extension.

The magnification field in CDlgGraph2D already has a test for typed values being stepped, but only for values typed and stepped at once. The case I care about is a value confirmed with Return and then stepped. Typing 4.95 and pressing Return must leave GetHrzMag at 4.95 and the field showing "4.95". Up then gives 5.05 and 6.05, and Down gives 5.05 and 4.05. If either the display or the stepping goes through a rounded copy, the sequence drifts to round numbers. The same applies when the dialog starts from HRZMAG in the settings. Writing 4.95 there must show "4.95", and one Up must give 5.05. I compare with a 1e-9 tolerance, since the steps are floating-point sums.

The bigger problem is the first showing. The vertical range probably comes from the image's display levels, so values outside them are drawn off the plot. At magnification 1.0 a line longer than the graph area runs past its right edge. I want the first showing to choose a range that holds every sample. It should also fit a long line horizontally, while a short line stays at 1.0. The obvious shortcut would be to always fit, or always use the levels. Neither is right. A magnification the user left behind must be respected, so the fitting applies only when nothing was kept. The test therefore runs each case under a fresh ScopedConfigHome. Then it writes HRZMAG 1.0 and shows the dialog again, expecting 1.0 to be kept and not fitted a second time.

The edge cases go into a table. The first is a 2400-pixel-wide image with values around −500 and levels −100 to 100, with a line from x 5 to 2300. The second is 300 wide, with a 65000 spike at x 150 against levels −5 to −2. The third is a short line over a constant −42, with levels 0 to 1000 that do not contain it. For each case I check every value in m_Value[0] against GetMinMax for the current graph. GetH(0.0) must be at least 0, and GetH(m_dLength) must be at most GraphArea().width() − 1. That check waits until the graph area is valid, because the area is only known after layout. When the line fits at 1.0, the dialog's magnification must be exactly 1.0. The control's magnification must always equal the dialog's, so the fitted value cannot stay in one place only.

For text output, the save dialog should list CSV as its first filter. A name typed without an extension should take the extension of the filter chosen. A typed extension should win over the filter, and the extension decides between CSV and column text. I drive the QFileDialog through WhenModal, finding "fileTypeCombo" and "fileNameEdit" as children. That only works if the project's file dialogs are Qt's own widgets and not native ones, which still needs a look. I point the dialog at the test's TempDir so that no completion interferes with the typed name.

The cases are "plain" with the first filter, giving plain.csv. Then "columns" with the second filter, giving columns.txt. Last, "named.csv" with the second filter, which still gives a CSV file. The image is a ramp, x − 2y, and the line from (2,3) to (12,3) gives 41 samples. CSV output is a heading plus 41 rows of three comma-separated fields. Column text is a heading, a rule starting with "------", then rows. In both formats the first row's third field must be −4.

The production side lives elsewhere: the magnification formatting and stepping, the first-show fit, and the export filter order and extension handling. The test file itself needs QFileDialog and the when_modal support header.